Several source files each carry their own private copy of the same small ASCII helpers: lowercasing a character, case-insensitive prefix, suffix and whole-string comparison, and whitespace or letter/digit tests. The copies differ slightly in signature and bounds handling. That makes the link relinker, the sanitiser, the fragment code and the HTML block code harder to audit, and it lets a fix in one copy quietly miss the others. I want one shared set of these helpers that every caller uses, with no change to how links, tags or attributes are matched.

In this file, the anonymous namespace defines `lowerAscii`, a two-argument `startsWithNoCase` that always compares from offset zero, and `endsWithNoCase` built on top of it. `hasAttribute` gets a whole-word match by checking sizes and then calling the prefix test. `Relinker` uses the prefix test to spot "http:", "https:" and "mailto:", and the suffix test to decide whether the path ends in ".md". The sanitiser, the fragment code and the block code each hold similar copies. Some take a position argument, one is called `sameNoCase`, and they guard bounds differently. One clamps `pos` with `std::min`, and another just subtracts `at`. Every copy lowercases only the input character and compares it to a prefix that is already lowercase.

I'm moving these into one shared ascii header and calling it everywhere, instead of picking one copy and exporting it from an existing file. The helpers have nothing to do with linking or sanitising, and the position-taking form covers every caller: here I pass 0 for the scheme checks. `hasAttribute` becomes `ascii::equalsNoCase`, which states the intent directly rather than a size check plus a prefix test. `endsWithNoCase` moves too, because ".md" detection needs it. Then I delete the local definitions in this file.

Edge cases need care. The shared `startsWithNoCase` has to stay correct when the position is past the end of the string, as the block code's clamped version is. The comparison side must still expect a lowercase needle, since "http:" and "id" are passed lowercase. The block code keeps its own `lower` and `isAsciiAlnum` for now, and those should probably get a later look. Tests should cover mixed-case schemes such as "HTTPS:" and "MailTo:", ".MD" suffixes, attribute names that differ only in case or length, and a start position at or beyond the end of the string.